When a network destination folder stops answering in the middle of a windowed install run, the run's thread hangs in a call that never returns, and the window never learns about it. The app should tell the user that it gave the silent folder up and how long it waited. It should then end cleanly, with the totals and archive folder reached so far kept, and not hang indefinitely.

In this file, RunExtraction builds an InstallRun with the presenter and settings from the windows. It registers the run in activeRun() and starts it. The window side has no way to hear that a network folder went silent, and no way to read the run's progress. The run's thread may be stuck in a blocking call to the share, so anything that goes through that thread is out. The engine now raises a give-up callback from another thread (setOnNetworkFolderGivenUp) and offers progressSoFar(), which is guarded by a mutex. My job here is to connect those to the window.

I forward the callback to the main window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection on &main, so the handler runs on the window thread and never on the watcher's thread. I don't want this file depending on the run starter. So I keep a module-level handler slot set through OnNetworkFolderGivenUp, and check that it is set before calling it. RunProgressSoFar reads through activeRun() and returns nullopt when no run is under way. That lets the abandon path bail out if the run has already finished. A test should check that a give-up arriving from a foreign thread reaches the handler on the window thread. It should also check that RunProgressSoFar is empty with no active run.